When the query tool prints a match whose element has no original bytes, for instance one that came from an entity's replacement text, it rebuilds the markup by approximation. The result can differ from what writing the message would actually put at that spot, so what users see is not what the broker would emit. The printed text should be exactly what a write of the whole document would produce for that element in UTF-8. It should carry no XML declaration and no byte-order mark. Failures should be reported the same way a full write reports them.

Today `writeBuffer` does its whole setup inline. It refuses a null buffer or root, naming itself in the exception, and calls `KelConverter::setCodepage`. It records the output page and encoding and resets the byte counters. For UTF-16 it picks the byte order from `encoding & 0x0F`, writing FE FF for 1 and FF FE for 2. For UTF-8 it carries over an EF BB BF mark when the root is the owner's root and the stored input was 1208. It then starts `iOutput` with line endings taken from `endsLinesWithNewLine(root, ccsid)` and clears the stack, entity scope, prolog, doctype close and per-write sets. A local `EndOfWrite` guard tears everything down again. None of this is reachable for a single element, and the match printer needs exactly that.

Calling `writeBuffer` with the element as root would be wrong. The element would be treated as the document: a mark could be written, line endings would be judged from the element, and `iDocument` would point at the element, so entity references would not resolve against the real document's declarations. Copying the setup into a second function is also a poor choice. The reset list would then exist twice, and the guarantee that no write leaves state behind would depend on keeping both copies in step.

So I'll pull the setup into one private step that takes two elements: `top`, what is written, and `document`, what it stands in. The mark is written only when they are the same, and this applies to both UTF-16 orders and the UTF-8 carry-over. Line endings and `iDocument` come from `document`. The null check reports whichever function called it. `EndOfWrite` moves to class scope with an out-of-line destructor so both writes share it. `writeBuffer` keeps its frontier handling and its tail of `settleDocTypeCloseForMarkup`, `flushPending` and the byte count. The new fragment write finds the document by walking `parent()` to the top, runs the shared setup, calls `writeElement` on the element, and ends with the same tail.

There are limits and edge cases. Prefix declarations made above the element are not added, and the element must be fully parsed. If the element is itself the root, `top` equals `document`, so the mark logic would apply. That conflicts with the "no byte-order mark" promise and is worth checking before relying on it. The frontier copier plays no part in a fragment.

Elsewhere, the parser needs a public entry that reuses the error wrapping `refreshBitStreamFromElements` has. I'll hoist that lambda into a member template so both can raise `E_XmlP_WriteError`. The buffer-rollback guard moves to namespace scope, and it should tolerate a null buffer and only write the terminating zero when there is room. The plugin gains an inspector hook that returns false for elements of other parsers. The match printer then writes into a 1208 buffer and throws if the hook declines.

Tests should cover these points:
- An element from entity replacement text prints exactly as the full write renders it.
- A UTF-8 message with a leading mark yields no mark for a fragment.
- UTF-16 with order 1 or 2 writes no FE FF or FF FE for a non-root element, but still sets the endianness.
- Entity references inside the fragment resolve against the document.
- A failing fragment write leaves the buffer at its prior length.
- Null arguments raise `E_XmlP_InvParams` naming the fragment function.
- Whole-document output from `writeBuffer`, byte-order marks included, is unchanged.